Installing an update can leave a device half-updated today. Each entry is copied on its own, a failed entry is logged and the rest still goes in, and the system and application trees are copied one after the other. A device can then run new application files on old system files, or the reverse. The owner of each payload file also ends up on the device, and unchanged files are rewritten every time, which wears the flash. The update should land completely or not at all, across both trees. Files with identical contents should stay untouched, and owners should come from the device.

Right now CopyRecursivelyOverwrite works entry by entry. Each file goes in crash-safely, but a failure only logs and skips that entry, so the copy carries on. As root the payload's owners are copied across; the current preservation test even lchowns payload entries to 4321, 4323 and 4325 and expects those owners on the target. Special files are skipped and logged. The installer calls the function twice, once for the system tree and once for the app tree. The code also commits in batches, and setBatchLimits lets a test force tiny batches. None of this can give an all-or-nothing result. Once any batch has been renamed into place, a later failure leaves a mix.

So the copy has to change order. First I build the whole plan for every tree and check it without writing anything: type conflicts, unreadable entries, special files and free space. Then I stage each new or changed file beside its target under a .zentavo-tmp- name, and stage a new directory whole under one such name. Next I sync, rename everything into place, and sync again. I considered keeping the batch machinery and making the batches larger, but any batch boundary brings back the partial state, so setBatchLimits and the friend declaration go away. Several trees must land together, which means the public API needs a call that takes a list of source/target pairs. I'll add CopyTreesOverwrite beside CopyRecursivelyOverwrite. The installer then calls it once with both pairs. I'll put the work into its own class with a pimpl and use a small fd owner so no early return leaks a descriptor. A stop signal should roll the copy back rather than cut it off, so the installer also needs a guard that records SIGTERM, SIGINT and SIGHUP and re-raises the signal after "Status: " is logged.

Ownership is now decided by the device. A replaced file keeps its old owner from the existing file. A new file or folder takes the owner of its parent folder. Existing directories keep their owner, mode and times untouched. To avoid wearing the flash, I compare file contents. A file with identical bytes keeps its inode, and only its mode and times are adjusted where they differ. Size and mtime alone are not enough to decide, because a single different last byte with equal size and time must still be replaced.

There are edge cases to cover. A folder in the payload may meet a file on the device, a file may meet a folder, or a payload folder may meet a symlink on the device. That symlink must never be followed, so it fails the copy instead of writing through it. A fifo must fail the copy without ever being opened. A source root that is itself a link is refused. A missing target root is created only if everything lands. Leftover temporaries from a killed run must be cleaned even in folders the payload lacks, including a staged directory with contents. Look-alike names such as zentavo-tmp-keep belong to the device and stay.

The tests have to follow. commitsInBatches goes with setBatchLimits. The root-only lchown block leaves the preservation test and gets its own test, ownersComeFromTheDevice, which checks owners and modes of the replaced file, the added file, the new directory and its inner file, and the owner of the link. The temporaries check should scan all of m_dir->path(), because staging now happens beside the target root as well. failedEntriesDoNotStopTheRest flips meaning and becomes a table of failure cases. I'll build that table with std::function, so the file needs <functional>.

For each failure case, the test should pin down that describeTree of both target and source is unchanged and that no temporary remains. A two-tree run that fails in the second tree must leave the first tree old, and a fresh target root must not appear until the run succeeds. writesOnlyWhatChanged should check inode and ctime for identical files and links, inode only for the mode-only change, and new inodes for the last-byte and damaged files. It should sleep briefly so a ctime change is actually visible.